In batch mode, the catalogue (DAT) settings live apart from the naming options. Batch should instead read catalogues from the same naming options the other naming paths use, so `--dat` behaves the same everywhere. Also, when `--gamelist` is on, a verified ROM whose catalogue name matches the game list file (e.g. "Games.HTM") must not take over games.htm. It should be filed as a duplicate.

Today the batch subcommand keeps its own `catalogue_options_` member, registers it on the command next to `options_`, and calls `open_catalogues_for_cli` with a `catalogue_failed` out-parameter. That leaves a second, parallel set of catalogue flags for batch. The naming options are meant to carry catalogue settings, so I drop the member and its registration and pass `options_.catalogues` instead. `open_catalogues_for_cli` now returns an optional wrapping a `std::unique_ptr<CatalogueSession>`. An empty optional means failure and maps to `exit_usage`. An engaged optional that holds a null pointer means no catalogue was asked for, so `run.options.catalogues` stays null in that case. I need to check the other callers of `open_catalogues_for_cli` and the definition of `NamingOptions` so they all agree.

The case I want pinned is a DAT entry whose ROM is named "Games.HTM" and is present, run with `--gamelist`. The batch JSON should report one duplicate. The file should end up in Duplicates, and games.htm should still hold the real list, with the escaped verified name. That collision handling probably lives in the shared naming code, not here, so I still need to confirm it there.